When XDG_RUNTIME_DIR is unset or unusable, the single-instance lock goes into a folder under the shared temporary folder. That folder is used even if another user created it, so that user could stop the program from starting. The lock should only ever live in a folder the current user owns, kept private to them.

The path helpers only have FileExists, which uses stat. The app builds the fallback folder with QDir::mkpath and then sets permissions on it. That accepts whatever already sits at that path: another user's folder, a symlink, or a plain file. It also trusts XDG_RUNTIME_DIR as long as it exists. I want two helpers. IsFolderOwnedBy uses lstat, so a link is not followed, and requires a directory whose st_uid matches. MakePrivateFolder calls mkdir with S_IRWXU, tolerates EEXIST, refuses anything that fails the ownership check, and otherwise chmods to 0700 so that a loosened folder of the user's own becomes private again. An empty path fails.

SingleInstanceLockPath should apply the ownership check to XDG_RUNTIME_DIR and return an empty path when the fallback folder cannot be made private. The lock code probably has to treat an empty path as "go on without the lock". Tests should pin down several cases. A missing folder ends up as 0700, and the user's own 0777 folder goes back to 0700. A folder checked against another uid, a symlink to the user's own folder, and a file are all refused with the mode left unchanged. When the tests run as root, they should also cover a folder that is really chowned to another user.